Saving a file loses things people expect to keep, and some targets misbehave. The replacement file copies only the owner, group and permission bits, so ACLs and extended attributes disappear, and a new file ignores the folder's default ACL. Writing to /dev/stdout or /dev/fd/N reopens the name, which restarts a file the shell opened for appending. Pipes are not waited on for a reader. Dangling symbolic links silently create files. Links in shared sticky folders like /tmp are followed whoever owns them. Saving should keep a file's full identity and write streams as they are, and the documentation should say exactly what happens.

Today WriteFileSafely follows symbolic links one hop at a time, up to MaxLinkHops (40), so a link to a file that does not exist yet names where to create it. It writes a temporary file beside the target, gives it the old owner, group and permission bits, syncs it and renames it over the target. Files with a second hard link, in folders that refuse new files, or whose owner cannot be taken over are overwritten in place instead, with the old bytes put back if a write fails. Devices and pipes are written without waiting for a reader. The header describes all of this, and that description is what I am rewriting along with the code.

The losses all come from the rename path copying too little and from treating every name as a path. ACLs and extended attributes stay on the old inode. The fixed 0666-less-umask wording ignores default ACLs. A name like /dev/stdout is really a descriptor the shell already positioned, so reopening it by name loses append mode and, on some systems, cannot reopen a pipe at all. So DescriptorNamed maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the descriptor itself, and IsStream lets callers ask whether a name will be written as a stream rather than replaced. The hidden file gets a ".NAME.saving-XXXXXX" name, so leftovers after a kill are recognisable. It also takes ACLs and attributes. When those cannot be carried over, the file falls into the in-place group. Rather than restate the in-place rules here, I point the header at OverwriteInPlace in in_place.h. The link handling moves under link_rule.h. A link to nothing is now refused instead of creating a file. A link in a sticky shared folder is followed only when it belongs to us or to the folder's owner.

The deferred folder sync also needs a path for signal handlers. SyncAll forgets the folders, which changes the container, and that is not allowed inside a handler. So I am adding SyncEach: noexcept, built only on async-signal-safe calls (SyncFolder is written that way), and leaving the list alone. It is only correct if the signal is held back while Add or SyncAll runs. The comment has to say so, and the callers probably still need checking for that.

There are edge cases in the descriptor names. The prefix with no digits, anything past nine digits, and non-digit characters must all fall through to ordinary path handling. Long leaf names must be shortened so the hidden name still fits the folder's name limit. The usage text should explain the same rules to users.

Tests should check the following. Appending to a redirected /dev/stdout keeps the earlier content. A pipe write blocks until a reader opens. ACLs and extended attributes survive a save. A new file takes the folder's default ACL. A dangling link is refused and nothing is created. A stranger's link in a sticky folder is refused. SyncEach leaves empty() unchanged.